Decoding and encoding CP932 text goes slowly when many lines are processed, because every single call sets up a fresh conversion from scratch. Setting one up costs more than converting a line. Conversion should reuse its setup across calls, stay correct when called from several threads, and keep the same results and the same failure behaviour.

Right now `decode` and `encode` go through a free `convert` helper. It builds a temporary `Converter`, which wraps an `iconv_t`, for each call and throws it away afterwards. So every line pays for opening and closing a CP932 conversion, and that outweighs the conversion work itself. The fix is to keep one `Converter` per direction and reuse it. An iconv descriptor carries shift state and can't be shared between threads without locking. A function-local static behind a mutex would serialize everything, so I'll use a `thread_local` `Converter` inside each function instead. With both callers moved over, the `convert` helper has no users here or elsewhere in the project, and I'll drop it.

Reuse only works if `Converter::convert` resets the iconv state at the start of each call or leaves it clean afterwards. That matters most after a failed conversion, so I need to check it. A test should decode invalid bytes and then decode a valid string on the same thread, and confirm the second result is correct. It should also round-trip text from several threads at once.